Running the benchmark writes the window's journals into the user's real state directory. That pollutes personal state, and earlier runs can leave behind journals that skew later measurements. Each benchmark run should keep its journals in a scratch folder of its own that is thrown away afterwards.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a MeterSimulator, and then launches the window seven times. Nothing redirects where the window puts its journals, so they probably land under the user's XDG_STATE_HOME or its default location. That is the same place a real session uses. The related benchmark elsewhere in the tree has the same problem, and I am fixing it there in the same way.

The fix is to create a QTemporaryDir in main and point XDG_STATE_HOME at its path with setenv, before the runs start. The children inherit environ, so they pick up the variable too. Because the QTemporaryDir lives for the whole of main, it stays valid across all seven runs and is cleaned up on exit. Overriding the variable seems better than teaching the app a new flag for this. It is worth checking that the journal code actually reads XDG_STATE_HOME, for example through QStandardPaths. A test should confirm that no journal files show up in the real state directory after a run.